The web build's JavaScript glue for the module's waiting calls is broken. Inside the EM_JS bodies that hand the page a wake-up callback (waiting for the next frame, pausing, and showing a dialog), the arrow functions have been mangled into "= >". That is not valid JavaScript, so the glue fails and the production cannot run in the browser. These calls need to be valid JavaScript again, and they must stay valid after the C++ sources are reformatted. The explanatory comment should say why they are written the way they are, so nobody reintroduces the breakage.

The EM_JS macros hold JavaScript bodies inside a C++ file. web_next_frame, web_pause and web_dialog each call Asyncify.handleSleep with a callback that passes wakeUp on to VadurerPage.nextFrame, VadurerPage.pause or VadurerPage.dialog. Right now that callback reads "(wakeUp) = > ...". The C++ formatter sees "=>" as an assignment followed by a greater-than and puts a space between them. The result is a syntax error in the generated JavaScript, so the glue fails to parse as a whole, before any of these functions can be reached, and the page never gets to unwind and rewind the stack.

I don't want to fight the formatter with off/on comment guards around each macro, or add exceptions to its configuration. The easier fix is a form it has no reason to touch: a plain function expression, "function(wakeUp) { ... }". For nextFrame and pause the callback's return value doesn't matter. For dialog, web_dialog returns the result of Asyncify.handleSleep, and that value probably comes from the value passed to wakeUp, not from what the callback returns. So dropping the arrow's implicit return should not change the dialog's result. I still want to check this against how VadurerPage.dialog calls wakeUp. The closure captures caption, text and buttons exactly as the arrow did, because those are consts in the enclosing body. I'll add a short note to the existing comment above these calls: the callback is a plain function and not an arrow, because the formatter would split an arrow.

Other EM_JS bodies in the file, and cmake/web.cmake, which lists the ASYNCIFY imports, probably need a look for the same "= >" damage. To check the fix, I'd run the formatter over the file and confirm that it leaves these bodies alone. Then a web build should load, advance frames, pause, and return the pressed button from a dialog.